The book check's balance repair has two faults. A pending edit that gets flushed right before the check can be folded into the same undoable change as the repair. Also, when the stored balance and the balance counted from operations are so far apart that their difference cannot be computed exactly, the prompt and the opening-balance repair silently work with an overflowed number. Both are wanted: the edit stays its own change, and such breaches are reported without offering a repair.

Today mCheckClick flushes every active table and then goes straight to CheckBook. Whatever edit the flush writes therefore stays open in m_dm's current change, and any repair the user accepts after that joins it. Undo would then take back the user's edit together with the repair. Calling m_dm.endChange() right after the flush closes that change first. I still need to confirm that endChange is harmless when nothing is pending.

In the loop over Balance breaches, the code computes b.stored - b.fromRows in two places: once for the prompt text and once as the addend to the opening balance. That subtraction is unchecked, so extreme values overflow and the user is shown, and maybe given, a wrong difference. I will compute the difference once with __builtin_sub_overflow. If it overflows, I skip the breach without prompting, because its text is already in the list shown before the prompts and no repair can count it exactly. The checked value then feeds both the message and checkedAdd, which keeps its own DbError when the new opening balance would go out of range. Taking the balance from operations would not need the difference, but I skip the whole breach anyway so I never show a wrong prompt. Tests should cover three things. A stored/fromRows pair whose difference overflows gets no prompt and nothing changes. A normal mismatch still prompts with the correct difference. Undoing after a repair leaves the flushed edit in place.